The arrivals-page benchmark of the intranet preview runs, but it does not really check that the page is right. The generated arrival rows are spread about 30 days apart, so they probably do not land on the days the day-arrival rows name. The line check only asks for at least 300 lines, so a page with too many lines still passes. The page should list exactly one line per day-arrival row of its three days, and the run should fail otherwise. Like the other benchmark programs, this one should also count lock calls. The HTML comparison done after timing must not add to that count.

Today ByggTabeller fills each journal's arrival rows with a date Dag(sedan), where sedan is (AnkomstRader - rad) * Dagar. That steps the last rows of a journal back by Dagar days each: 30, 60, 90 and so on, if rad runs up to AnkomstRader - 1. The day-arrival rows cover the last 30 days, with PerDag of them per day, and the arrivals page lists three days of them. So the dated arrivals and the day-arrival rows barely meet. Both Ankomster and RaAnkomster only require at least PerDag lines, a floor that hides any mismatch, whether lines are missing or extra.

The fix is in the data first. The last rows should arrive one a day, so sedan becomes simply AnkomstRader - rad. Then each recent day has arrivals, on the same days the day-arrival rows cover. With that, the expected output is exact: every day-arrival row of the three listed days gives one line. That is 3 * PerDag, which I'll name Listade. Both the benchmark and its raw-SQLite floor should require exactly that count instead of at least PerDag. The error text changes from "too few lines" to "wrong count of lines", because a page can now fail in either direction. I'll keep the count in one constant so the floor and the page can't drift apart. The top comment and the comparison's label should say 900 lines of 3 days rather than describing the day-arrival rows.

The other need is lock calls. On a shared folder every SQLite byte-range lock and every open or removal of a lock file costs a round trip, so the benchmark programs are starting to count them. The other mains call RaknaLasanrop(HamtaKatalog(kgGlobala)) before running their benchmarks. I'll do the same here, placed before KorJamforelser, so that building the tables isn't counted but every timed run is. Building the tables first also keeps that work out of the inotify queue on the global directory.

One subtlety is JamforHtml. After the raw loop, RaAnkomster and RaBestallningsformular build the real page once more, with ByggAnkomstlista and ByggBestallningsformular, to compare the HTML. That rebuild is a check, not part of what the floor measures. Counted, it would attribute the real page's lock calls to the raw floor. Wrapping those calls in Oraknat keeps them out of the count. I'll leave Titellista and the single-journal comparison alone unless they also rebuild the page outside the loop; that still needs a look.

The edge cases are mostly about the dates. If Dag(0) is today and the page's three days include or exclude today, the per-day rows must still line up. I'm relying on each day having exactly PerDag day-arrival rows and the page emitting exactly one <BR> per row. If the page also adds a <BR> for day headers, the exact check will flag it immediately, which is the point. The raw floor counts rows from its own loop rather than <BR>s, so the two checks meet only through Listade and the HTML comparison.

What the run should pin down: Ankomster sees exactly Listade <BR>s, RaAnkomster steps exactly Listade rows, and JamforHtml finds the two pages identical. The lock-call figure per iteration should reflect only the timed loop, so running the HTML comparison must leave the count unchanged.